Writing a codeplug to the radio with the CLI currently reports success as soon as the transfer completes, but a failing memory cell can acknowledge a block and still store the wrong byte. Users want an optional way to have the write checked against what the radio actually holds afterwards. They also want a copy kept of each image read from or sent to the radio, so a bad write can be recovered.

Today RunWrite parses its arguments with ParseTransferArgs, loads the file, calls RunTransfer(true, …) and prints "Wrote … to the radio" once that returns true. Nothing reads the radio back, so a block that the radio acknowledges but stores wrongly goes unnoticed. RunRead likewise saves only the user's chosen file. I am making verification opt-in with --verify, because it costs a full second transfer. I strip the flag before ParseTransferArgs rather than teaching the shared parser about it, since the flag only makes sense for write. Verification has to compare against the bytes that actually go over the wire, not the raw file image. So I copy the image, run PrepareForWrite on the copy with the contents, and hand that prepared copy both to the backup and, after the transfer, to VerifyWrite, whose exit code becomes RunWrite's result.

The write-side backup is kept before the transfer starts, so it exists even if the transfer fails halfway. The read-side backup is kept right after a successful RunTransfer and before the file is encoded. ReportBackup tells the user where each backup went. To test this, the simulator gets a corruptAddress fault, exposed as --corrupt-write. It stores the byte written at that address inverted but still acknowledges the block. A test should run write --verify against a simulator started with --corrupt-write at some address and expect a failing exit code. Without the fault it should expect success, and a plain write should still return kExitOk.